Two hex-text file readers, one for configuration files and one for firmware files, each keep a private copy of the same line-splitting routine. Their comments already describe line endings differently, and a fix to one could easily miss the other. Both readers should split lines identically, with CR LF, CR or LF as terminators and no extra empty line after a final terminator.

The config parser calls a file-local `splitLines` in an anonymous namespace, and the firmware parser has its own `splitLines`. The two bodies are the same byte for byte. Each walks the bytes, closes the current line at CR or LF, and swallows an LF that directly follows a CR. A pending flag keeps a trailing terminator from yielding an empty last line. Only their comments differ, one ordering the terminators "CR, CR LF or LF" and the other "CR LF, LF or CR". I want one definition. The header of the shared hex `Converters` helpers already serves both hex-file readers, so I'll move the function there as `Converters::SplitLines`, add the `QList` include, and delete both local copies.

Behaviour must stay the same. The firmware reader still trims trailing empty lines itself, and config `parse` still numbers lines from the returned list. A test should fix the cases: LF-only, CR-only, CR LF, mixed endings, a trailing terminator, consecutive terminators giving empty lines, empty input giving no lines, and a final line with no terminator.